Loading the SoundFont for the MIDI synthesiser cannot be interrupted. Once a load starts, the library reads the whole file in one call, and a large SoundFont can take a long time. If the program quits during that time, shutdown has to wait for the entire load to finish before the loader thread can be joined, so quitting feels hung. The load should instead be abandonable: when the program is asked to quit, it should stop soon and report that it was given up, not that the file is bad. A normal, uninterrupted load must keep working as it does now.

Today MakeMidiSynth builds the settings and the synthesiser, then calls fluid_synth_sfload with the SoundFont path. That call does all the file reading inside the library and only returns when it is done or has failed. Nothing in between can be stopped, so the engine's loader thread sits in that call for however long the file takes. Whoever quits the program must wait it out. The function gets a flag it can watch: a const std::atomic<bool>& cancel alongside the rate and path.

The only hook the library offers into its reading is the set of file callbacks on a SoundFont loader: open, read, seek, tell and close. So I create a default loader with new_fluid_defsfloader, install my callbacks with fluid_sfloader_set_callbacks, and add it to the synthesiser, which then owns it and tries it before its own. ReadLoad reads in pieces of at most kReadPiece (1 << 20 bytes) and checks the flag before each piece, returning FLUID_FAILED as soon as it is set. A short fread also fails. SeekLoad and TellLoad go through fseeko and ftello so that large files are not limited to a long offset.

The awkward part is that the open callback receives only the name passed to fluid_synth_sfload, with no user pointer. The flag therefore has to travel inside that name. I keep a small Load holding the real path and a pointer to the flag, and format its address into the name after a prefix, kLoadPrefix. This follows the pattern the library's documentation shows for loading from memory. OpenLoad ignores any name without the prefix, parses the address with %p, opens the real path, and returns a LoadFile carrying the FILE and the flag. If my loader fails, the library's built-in loader tries next, finds no file by that odd name, and the load fails cleanly. I prefer this to reading the file into memory myself, which would need the same cancellable loop plus a copy of the whole file, and to detaching the loader thread, which would leave work running after shutdown.

Lifetime matters. The name points at the Load, and the library may use that name again after the load returns. So the Load is held in a unique_ptr that moves into FluidMidiSynth as load_. Its destructor resets synth_ first, as it already does, and load_ is declared last, so it is destroyed first of the members. That ordering probably needs a second look, to confirm the library no longer reopens the file once the synth is gone. I also check the flag before starting at all, and when sfload fails I report "the SoundFont load was given up" if the flag is set, and otherwise the existing "cannot load the SoundFont" message with the path.

Other places must follow. The backend interface gains the cancel parameter, and the system backend forwards it. The engine's loader thread has to own an atomic and pass it in. Shutdown must set that atomic before joining the thread, which I still need to check in the engine. Headers need algorithm, cstdio and cstdlib.

Tests should pin down several cases. A flag already set yields no synth and the "given up" message. A flag set partway through a large file ends the load well before the whole file is read. An unset flag loads a real SoundFont exactly as before. A missing file still gives the "cannot load" message rather than the cancellation one.